Clients watching a board runner cannot follow what it does. Only one change callback exists, and it gets no panel, so a second observer has no way in, and short-lived states can be missed before anyone reads a snapshot. A command that arrives while the board is busy is dropped without a trace, so a caller cannot tell whether its command was taken or has finished. When a chip finishes, only its serial and pass/fail reach the panel. Wanted: several observers, each told every published panel, plus command progress and each chip's full outcome, including its id in the store.

Today `run_command` returns at once when `session.link().Busy` is set, and it does not touch the panel. Otherwise it resets `last_result` and `message`, then either runs `program_command` and returns, or runs the auto loop and publishes at the end. The program path never publishes on its own. `chip_finished` copies only `serial` and `last_result`. `publish` moves the new panel into `panel_`, bumps `version_` and calls the single `changed` callback, which carries no data. An observer sees that something changed, but not what changed or in which order. It cannot tell "my command ran and ended" apart from "my command was ignored".

I want every command to leave a mark. I will add two counters, `commands_begun` and `commands_ended`. Both grow under the mutex, and each is published, whether or not the board was idle. A caller can then wait until `commands_ended` passes the value it saw before sending. The reset of `last_result` and `message` stays limited to the idle case, so an ignored command does not wipe the result of a chip that is still waiting to be removed. I will move the auto-loop body into its own `run_auto` and take its trailing `publish` out, because `run_command` now publishes after bumping `commands_ended`. This also gives the program path a publish it lacked. I will keep the `idle` flag rather than an early return, so the end counter cannot be skipped.

For chips, the panel gets a running count `chips`, plus the last chip's pass flag, message, elapsed time and record id. The id is the awkward part. The store assigns it, so the `ChipRecord` handed to `chip_finished` probably does not carry it yet. I will ask the station's store for the newest records of this station, with `last = 64` so that other boards finishing in between do not crowd it out. I then scan from the newest for a record with the same port, result and serial. If there is no store, the store throws `StoreError`, or the record is still in the spool, the id stays empty, and the panel field documents that. The match assumes this board's thread records its chips one after another, which holds because the callback runs on that thread.

For listeners, `add_listener` returns an int id and `remove_listener(id)` erases by it. Both take `listeners_mutex_`, and `publish` holds that same lock while it calls each listener. That blocking is what makes the promise true that a removed listener is never called again once removal returns. The catch is that a listener must not call `remove_listener` from inside its own callback, because the mutex is not recursive. To hand listeners the published panel, `publish` has to copy `p` into `panel_` instead of moving it. Listeners run after `changed`, and outside `mutex_`, so they can read the runner freely.

Tests should pin down several things. A command sent while busy raises both counters and leaves `last_result` as it was. A program command raises both counters and publishes even without a chip. After a chip finishes, `chips` grows and the message, elapsed time and pass flag match the record. The record id equals the stored record's id, and is empty without a store. Two listeners both get every distinct panel. After `remove_listener`, no further calls arrive. Equal panels are still not republished, because `operator==` now covers the new fields.